The card top-up dialog shows an hourglass while it sends the payment SMS and prints the receipt. If anything in that stretch throws or leaves early, the cursor stays stuck as an hourglass. The cursor should always come back, whatever path the save takes.

Right now Button1Click calls QGuiApplication::setOverrideCursor after the top-up is saved. It then fills in the member's phone, calls paymentSms, and may build and print the top-up receipt. Only on the straight path does it reach restoreOverrideCursor before accept(). Any exception or early return in between skips the restore. The override stack is global, so the whole application keeps the hourglass. The same pairing is copied across many member and stock windows. One header already has a small RAII WaitCursor struct in the members code. I move that into widgets so every window shares one helper, and I keep the old name visible there with a using-declaration.

Here I can't rely on the destructor alone. The cursor should come back before accept() closes the dialog, just as it does today, so the helper needs an explicit restore(). Restore must then remember it has run, so the destructor doesn't pop the override stack a second time and undo someone else's cursor. A test should check that the override cursor count returns to zero after a normal top-up, after a throwing SMS or print step, and after an explicit restore followed by destruction.